The index of regions that joined a side since the last cut keeps its own grid of mean colours and its own search code, separate from the index of each side's labelled regions. The two copies of the same bucketing and nearest-region logic can drift apart, and the joined search does not get the shell-by-shell pruning that the side search has. I want one grid structure and one nearest-first search to serve both. Replayed cuts must give exactly the same distances as now, including the level window each joined region counts for and the "as near" case.

Today a SideIndex holds fine cells of members, a bit per filled cell, coarse counts, occupied slots and a total count. nearest_distance first checks r's neighbours through m_around, starting from 256 (grey) or 768 (colour), then walks shells of cells around r's cell and skips members labelled at or after `before`. reset_side_indexes empties both side indexes in one loop. JoinedIndex is a parallel structure: its own Joined record with from and to, its own fine cells, filled bits, coarse lists and occupied list. nearest_joined searches those itself.

My plan is to give JoinedIndex a SideIndex plus the extra per-coarse-cell member lists, which are kept so a cell can be scanned whole when that is shorter. The new kScanReach of 48 marks the reach within which that whole-cell scan is used. For this to work a Member needs a last level it counts for, so I add `until`. Its default is the int maximum, so the labelled-side members never drop out. In note_joined I store `from - 1` as the member's level and `to` as `until`. The scan then admits a member only when `before` is greater than its level and no greater than `until`, which is exactly from..to. I factor the per-index reset into reset_index so reset_joined_indexes can reuse it.

nearest_distance also has to start from a known bound, because nearest_joined only cares about regions strictly nearer than the remembered distance. With or_equal that bound is best + 1. I am adding a `below` argument that seeds `best` and is returned when nothing nearer turns up. When `below` is given, the neighbour pass over m_around has to be skipped: it reads marks and m_level, which describe the labelled side and not the joined members. The default of -1 keeps every current caller unchanged. An empty joined index returns false before any search, and NaN means still return false.

nearest_joined loses its const. That is probably because it now has to set whatever `before` reads before calling the shared search. I still need to confirm this and update the header declaration. A test should compare nearest_joined against a brute-force pass over the joined regions within their from..to window, both with and without or_equal. It should include regions at the window edges and regions right at the truncation and kRoundingMargin boundary. It should also check that plain nearest_distance answers are unchanged when `below` is not given.